Two `EXPECT_EQ` assertions in the `ReadNeighbours` test `StopsWhereTheFileDoes` are wrapped in a way that breaks the project's formatting rules. Their long expected-message lines probably run past the column limit. I want the test laid out the way the formatter expects, so formatting checks pass and later changes show no unrelated noise. Test behaviour must not change.

Both assertions compare `n.note` against a long literal. The first puts the whole call on one line. The second breaks after `n.note,`, but its literal still starts at the aligned position and, judging by its length, overruns the width. Nothing about what the reader reports is wrong. Only the layout differs from what the formatter produces, which probably makes a format check fail on this file.

I'll reflow them the way the formatter would. The first gets the literal on its own continuation line, aligned under `n.note`. The second breaks right after the opening parenthesis, with each argument on its own indented line, because the literal doesn't fit even when aligned. I could split the literals into concatenated pieces instead. I'd rather not, because keeping each expected message whole keeps it searchable against the code that builds it. The message text and the compared values stay byte-for-byte the same, so the test should pass exactly as before. No other code needs to change for this.